Encoding a code-page character as UTF-8 is written twice: once privately in the code-page conversion and once in the UTF-8 repair helper. The two can drift apart. Both paths should share one encoder so they always produce identical bytes for the same character.

Right now appendUtf8 copies ASCII and valid UTF-8 in runs. For any other byte it calls a local appendCharacter on ansiToUnicode(byte). That helper only writes two- or three-byte forms and has no single-byte branch. The code-page module has its own appendCodePoint in an anonymous namespace, taking char32_t and handling code below 0x80 itself. codePageToUtf8 uses that one. It is the same logic in two places, so I want one copy. The module that owns ansiToUnicode is the right home for it. I rather not keep two copies or make the repair path call codePageToUtf8 on single bytes.

I'll publish the encoder from code_page.h as appendUtf8Character taking char16_t, since every code-page character is in the Basic Multilingual Plane. It leaves the anonymous namespace; decode stays inside it. codePageToUtf8 switches to it, and this file drops its helper. A test should check that each byte from 0x80 to 0xFF gives the same output through appendUtf8 as through codePageToUtf8. That includes the 0x80–0x9F range mapped through kHighControls.